A termination signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) now only sends WM_CLOSE to the program's main window. If a message box or dialog is open, it waits for a person who is not there, and the program never ends. A signal should end the program the way a person closing its window would, with open message boxes answered and dialogs closed first.

Today, once boot is over, the watch thread wakes on a timer after a signal and calls PostClose. That function looks for input::ProgramWindow every 50 ms until the window exists, then posts WM_CLOSE and posts it again every second. This works for a program sitting in its main loop. A modal message box or dialog, though, keeps the program waiting for an answer. Reposting the close does not answer it, so the process hangs until someone kills it harder. The test harness's EndAsAPersonWould and the display-loss path already deal with this, each in its own way.

I don't want a third copy. I'll put one way of ending the program in a shared place, platform/program_ending.h, and have the watch, the qt display loss and the tests' teardown all call EndProgram. The watch drops its own close logic and intervals. It passes a wait that polls its eventfd, and keeps ending until the process stops it once WinMain has returned. The display also has to stop waiting for answers, so MessageBoxW returns as if OK was pressed once the program is being ended. The boot-time behaviour is unchanged. This header's comments need to describe the new ending. Tests should check two things: a signal sent while a message box or dialog is up still ends the program with its normal exit, and a signal during boot still keeps the program from starting.